The simulator's inventory can only say that a given call of an operation fails with a chosen return code. That is not enough to test how a calling program copes with a signal arriving in the middle of a library call, or to confirm in the trace which command line made a given call. The inventory should also be able to ask for a signal to be raised during the nth call of an operation, and for the process's command line to be written to the trace at the nth call. These work the same way fail lines do, and several kinds of rule can name the same call.

Today makeFaultPlan takes only the inventory's fail rules. It files them per operation and sorts each list by call number. countCall bumps that operation's counter and, through a per-operation cursor, returns the rc of the next rule when its call matches, or nullopt otherwise. The result is a bare optional return code, so there is nowhere to carry anything else a call should do. Two fail rules for the same call would also sit side by side, and the cursor would only ever reach the first.

I want one record per planned call, a CallPlan holding the call number, an optional rc, a signal number and a command-line flag. makeFaultPlan should take the whole Inventory, since signal and cmdline rules live there next to failRules. I could keep three separate sorted lists and run three cursors, but then every call pays three checks, and the hot path would have to combine the answers. Merging by (op, call) into one std::map per operation gives one sorted, deduplicated entry per call, and the existing single-cursor scheme carries over unchanged. When rules of the same kind repeat a call, the last one wins. Rules of different kinds simply fill different fields of the same entry. countCall then returns a pointer into the plan's vector, or null in the usual case, so nothing is built or copied per call. The pointer stays valid because the vectors are not touched after the plan is built.

The parser needs to read the signal and cmdline lines, sharing the op/call reading that fail already does. Every caller of countCall has to act on the returned plan: answer rc, raise the signal, and trace the command line. Tests should cover a fail and a signal rule on the same call, with both taking effect. They should also check that a rule for call 3 does nothing on calls 1 and 2, and that calls after the last rule return null.